When another program deletes the preset that is currently loaded, the preset arrows should still step sensibly. The next or previous preset should be the one that sat just after or just before the deleted file in the usual order, and this should hold for steps of more than one. The user must not be thrown back to the first preset or left stuck. This behaviour needs a regression test in the preset stepping tests.

Once the file is gone, a fresh listing from `PresetSelector::getAllPresets` no longer contains the loader's current path. Stepping therefore cannot find its index. The lister's comments say a current preset the old listing lacks "is placed where it belongs". I want to pin down that this holds for a deleted preset as well as for an added one. The placement must use the same natural ordering as the listing: "Bass 2" sorts between "Bass 1" and "Bass 10", and subfolders come before top-level files. Counting starts from that slot, so +1 lands on the entry that follows it and −1 on the one before it. The slot itself counts as no step. So +2 from a deleted "Bass 1" reaches "Bass 10", and −2 from a deleted "Top" reaches "B/Deeper/Arp".

The test loops over several cases, each with a `SCOPED_TRACE`. In each case it checks that the preset was listed, makes it current, and deletes it. It then asserts that a new `getAllPresets` no longer has it, so we know the walk saw the deletion. After one `nextPreset`, it checks that exactly one load happened and that `current` is the expected file. It recreates the file at the end so the next case starts from the full fixture. I cover both directions, a preset inside a nested folder, and steps of size two. I leave wrap-around out here.